Tests that write signs into a SQLite file have no way to check how many rows its Shelf table ends up with. The Qt connection the program itself holds should not be used for this. A test should be able to read that count independently, so that claims about what was saved, or left unchanged, can be verified.

The test helpers already build a Shelf database with MakeShelfDatabase and save signs through the designer with SaveThroughDesigner. Nothing reads the file back afterwards. What I want is a small inline helper that opens the file on a connection of its own, runs a count over Shelf, and returns the number. If the file cannot be opened or queried it returns -1, so a test can tell a failed read apart from an empty table.

I give the connection a fixed name, "shelf-count", so it cannot disturb the default connection or the program's own. I open it with the QSQLITE_OPEN_READONLY connect option so the check cannot change the file. The QSqlDatabase and QSqlQuery objects sit in an inner scope that closes before removeDatabase is called. That way Qt does not warn about a connection that is still in use, and the helper can be called again within the same test. Tests that use it should compare the count before and after a save, including a save that is refused.